A HighlightedButton tracks enabling it never asked for. When an inactive title bar disables its whole subtree, the button takes on the disabled flag and look and does not come back as it was. Separately, tags 108 and 110 stop taking clicks when something outside (a plain QWidget::setEnabled, or the DisableSubviews helpers) disables them. The button should follow only a disable aimed at the button itself, and 108 and 110 must always stay clickable.

Today changeEvent treats any EnabledChange it did not cause itself as an order to follow. Whenever isEnabled() differs from m_isEnabled, it copies the value and switches the look. isEnabled() also goes false when an ancestor is disabled, so an inactive title bar overwrites the button's own flag and look. And since QWidget::setEnabled is not virtual, a caller holding a QWidget* skips our setEnabled. It disables 108 and 110 for real, and they lose clicks. I could compare against the parent's state, but Qt already marks an explicit disable on the widget with WA_ForceDisabled. So I only follow a disable when that attribute is set. I record it in a new m_disabledFromOutside flag, and I only follow a re-enable when that flag says we were disabled from outside. A subtree disable then changes neither the flag nor the look.

For 108 and 110 I keep the disabled flag and look but turn the widget straight back on. I guard that with m_settingEnabled so it does not re-enter, and I clear the outside marker. Our own setEnabled also clears the marker. In the header I declare setEnabled as a slot, and DisableSubviews calls it through QMetaObject::invokeMethod, so it reaches our rules. A test should run tags 108, 110 and 109, each disabled both through QWidget and through disableSubviews. It checks isButtonEnabled, the disabled background, and whether a click still gets through.